The timer tests are weak. DisabledTimerStopsTicking waits only 20 ms for a tick that is already due, so a slow machine can make it fail. The disable-mid-interval test never checks that shortening the period leaves the running interval alone. I want these tests to be reliable and to cover that promise.

In DisabledTimerStopsTicking, I disable the timer after three ticks and sleep 20 ms so that a tick already due can come. Then I read the count and expect it to stay put over the next 300 ms. On a loaded machine 20 ms is probably too short. A late tick lands after the count is read and the test fails for no real reason. I am raising the settle time to 100 ms. That still leaves the 300 ms watch well clear of it.

DisableDuringAnIntervalKeepsItsTickAndPeriodChangesFromTheNext only disables partway through the interval. Its name also says a period change takes effect from the next interval, and the existing comment expects about 1 s against 2 ms before the change. So I call setPeriod(1) just before disable(). The test then asserts that neither a shorter period nor disabling cuts the interval under way. The existing check that elapsed time is at least 500 ms pins this down. If setPeriod restarted the interval early, the second tick would come far sooner and the check would fail.